When pages on several threads open, query and close their own KELDB connections at the same moment, things go wrong. All connections hang off one process-wide ODBC environment. The driver manager gives a driver a single driver environment per environment, and some drivers, SQLite's among them, do not guard that state against connections made on several threads at once. Concurrent pages should each be able to connect, run a query, read a value and disconnect reliably. Pooling must keep working when KELDB_CONNECTION_POOLING is set to 1.

Today `odbc_environment` creates one environment lazily. It uses a double-checked atomic plus mutex in `SharedEnvironment`, and every `odbc_connect` allocates its connection handle on that environment. The comment justifies this as a saving, since the environment "holds no state a connection could see." That is true from our side, but the driver manager maps each environment to one driver environment. A driver that keeps unguarded state there sees every thread's connect and disconnect racing on the same object. Adding our own lock around connect would cover only the calls we make, and it would serialise every page's connect. Giving each connection its own environment removes the sharing instead.

So `OdbcConnection` gains an `environment` handle next to `connection`. `odbc_connect` allocates the environment, sets `SQL_ATTR_ODBC_VERSION` to ODBC 3, and frees the record on failure with the diagnostic text, as the old code did. The disconnect path has to free the environment after the connection handle, and I need to check every early-exit path so neither handle leaks. Connection pooling is the awkward part. Its process-wide attribute is only read when an environment is made, so it must be switched on before the first one. I move that into `enable_pooling_once`, backed by a function-local static, so it runs exactly once and in a thread-safe way. The strict-match attribute (`SQL_ATTR_CP_MATCH`) was set per environment before, so it probably needs setting on each new environment when pooling is on.

The test starts 8 threads for 60 rounds each. Every round creates a connection, opens it, executes a select, reads the first field's Value, expects 42 and closes. Any failure counts in an atomic, and the test expects zero failures. It releases every interface each round so teardown also runs concurrently.